Some changes and exports still leave no trace in the audit log. Adding or deleting a bank, setting a special deduction, and switching tax calculation on or off go unrecorded, and an export can fail to log yet leave its file behind. Every such action should be logged, and every export on disk should have its entry.

Today the audit log header offers Details with value, change and note, plus a record that runs in its own transaction for exports. Each exporter probably builds its own 导出 entry, splitting the table and key by hand. If recording fails, the file it already wrote stays on disk with no entry. I'll add one helper, recordExport, that takes the export's name as its files are named. It uses the first word as the table and the rest as the key, and puts the native path into the content after any details. If recording throws, it removes the file and rethrows, so an export either has its entry or does not exist. The callers in other exporters still need a look so they can be moved onto it.

Settings such as 计算个税 may have no earlier row. Such a case is an addition, not a change from an empty value. So Details gets changeOrValue: when either side is empty it logs the value alone, otherwise the change. A test should check that an empty before gives just the value, that a no-op setting writes no entry, and that a failed export record deletes the file.